When a split asks for recovery files, every chunk is written whole and then read back from the chunk folder so the recovery code can be computed. For large files this reads the whole output a second time. The wanted behaviour is that large chunks and their recovery files are made together in one pass over the source. The chunk folder must be byte for byte the same as the read-back pass produces. It must still rebuild lost or damaged chunks as before, and a cancel partway through must still leave no chunk folder behind.

Today the round-trip suite is parameterised only by a LossCase. For each case it splits a patterned file with recoveryCount set to the case's per-group count and checks that data.rec exists. It runs xxhsum over both checksum files, then deletes or damages chunks (and sometimes a recovery file) and checks that a rebuild succeeds exactly when the group allows it. The cancel test requests a cancel at 40000 + 1 bytes on a 40000-byte source. That only works because the recovery pass counts the bytes again after the chunks are written, so the cancel lands in the read-back pass. The test then expects a failure, "cancelled" in the error text, and no data_spt folder.

The one-pass path I'm adding applies only to chunks at or above a minimum size, which defaults to the in-hand limit. Every existing case uses 4096- or 1024-byte chunks, so none of them would reach it. I could add only large-chunk cases, but reproducing each loss pattern with megabyte chunks makes big files and slow tests. A better option is a testing hook, SetStripedChunkMinimumForTesting, from recovery_coding.h: 0 forces the one-pass path and -1 restores the default. With that, every existing case runs in both modes. I'll make the parameter a tuple of LossCase and a bool via Combine and append "InOnePass" to the test name. TearDown resets the minimum so no later test inherits it.

Rebuilding proves the recovery files are usable, but not that they match what the read-back pass writes. In one-pass mode I'll therefore also run a second split of the same source into a separate readback folder with the default minimum. Then I'll compare the two chunk trees whole, so the chunks, data.rec and the checksum files must all agree byte for byte. Creating readback/.keep first makes sure that destination folder exists.

The existing cases already cover the awkward parts of one pass. The short last chunk must be coded as if zero-padded but rebuilt to its own length. SeveralGroups checks group boundaries across 600 chunks. Two cases lose a recovery file. I'll add one LargeChunks case of four chunks of (1 << 20) + 4099 bytes with two recovery files per group. It runs through the path even in read-back mode, and its odd size probably keeps stripe edges from lining up with chunk ends.

Cancellation gets harder too. In one pass there is no separate recovery pass to count bytes a second time, so a cancel past the source size would never fire. I'll loop the cancel test over minimums -1 and 0. With -1 it keeps cancelling at 40000 + 1. With 0 it cancels at 20000, midway through the source, where some chunks and recovery files of a group already exist and stripes are in flight. In both modes the folder must be gone afterwards. The job is reused, and the first iteration leaves no folder behind, so the second starts clean.

On the engine side, chunk bookkeeping is being shared through RecordChunks. PlanRecovery lays out groups up front and refuses recovery for a stream, whose size is unknown until its end. The coder takes inputs from an open/done pair of callbacks instead of reading the folder, and copies each input to its chunk file as it passes. The tests here check only results, so they should hold whichever path the engine takes.